The macro listing the globals the application sets at start-up has a generic name that reads as if it covered every application global. It sits beside other narrower lists, such as the start-time, data-folder and settings ones. It should get a name that says it holds only the start-up values, so readers can tell the lists apart.

The list is an X-macro in this header. It carries the user name, program, documents and settings folders, and the settings file names. It is expanded three ways: with ZEPH_GLOBAL_DECLARE here, with ZEPH_GLOBAL_DEFINE in appservices.cpp, and with ZEPH_GLOBAL_RESET inside ResetAppGlobals. The test support code also pulls it into ZEPH_TEST_SUPPORT_LISTS, next to ZEPH_START_TIME_GLOBALS, ZEPH_DATA_FOLDER_GLOBALS and ZEPH_SETTINGS_GLOBALS. Among those, a plain "APP_GLOBALS" name suggests it is the umbrella list, and it is not. The comment already says these are set by the application at start-up, so I'll name the macro after that.

This is a rename, alongside a change that limits IsUniquePtr to pointers whose object can be made without arguments. The entries and their start values stay as they are, and ResetAppGlobals keeps its name because callers use it. I'll update every expansion, declare, define, reset and the test-support list. I won't keep an alias for the old name, so a search of the whole project still needs to confirm nothing else refers to it. A clean build is the main check. The existing tests that iterate the support lists should still cover these globals and show that resetting returns them to their empty start values.